The alarm line reader parses the date stamp in an alarm line's header, but it hands back only the trimmed text and drops the parsed result. To place an alarm in time, the alarm shipment has to glue a made-up marker onto that text and parse it again. That is duplicated work, and it silently depends on the marker's length and form. Callers should get both the stamp exactly as written and the parsed local time from one read, with "no date" still clearly marked.

Today ReadAlarmLine finds " high " or " low  " past the start of the line and takes the channel from before it. If the rest of the line is 18 characters long and history::ReadStamp accepts it, it keeps header.substr(4) as a string and throws away the LocalStamp it just filled. AlarmShipment then prepends the literal "fL01" to that string and calls ReadStamp a second time before Placed can work out the UTC offset and epoch. So the stamp is parsed twice, the marker length is a bare 4, and the second parse relies on a marker that was invented, not the one in the file.

I will split the struct's field into stampText, the digits as written, and stamp, an optional history::LocalStamp that is nullopt when there is no date. The header then needs optional, string_view and history/set_line.h. The slice uses history::kMarkerLength, which is probably 4, in place of the literal. AlarmShipment calls Placed on *alarm->stamp directly, and column 4 takes stampText. Keeping the text matters because the stored column holds the stamp as written, not a reformatted one. Any other code that builds AlarmLine by aggregate initialisation or reads the old stamp string needs a look, because it now has four members.

Behaviour should not change. A line whose header is the wrong length, or that ReadStamp rejects, still yields the channel and kind with no stamp, and columns 4 to 6 stay null whenever Placed gives nothing. A test should check that a well-formed alarm line gives the same stamp text, UTC offset and epoch as before. It should also check that a line with a bad or missing date keeps its channel and kind but leaves stamp empty and those three columns null.